zvx plot can only draw the edges' ordinates and the occupied area per year. Users with viability results cannot see their interval-risk curves as a picture. They want plot to draw those curves on request, with the quasi-extinction thresholds marked, for single files and for ensembles. Other subcommands should reject the request with a usage error.

The option table in Definitions() already carries subcommand-specific switches such as --table, which only risk accepts, and --level, which only rates accepts. Parse() then rejects each of them with a Usage() message when the subcommand does not match. The plot subcommand has no way to switch what it draws, so I need a new boolean, --risk, which sets risk_plot on TZvxOptions. I add it as a plain flag that takes no value, next to --table, and give it a matching guard that reports "option '--risk' is not available for zvx " plus the command name for anything other than plot.

I am not adding a separate subcommand, because plot already handles gathering files, the ensemble summary and writing the SVG. Reusing it keeps --ensemble meaningful with the new flag. The header comment on Parse also has to mention the new restriction.

Tests should pin down three things. First, that --risk parses for plot. Second, that it throws a kUsage error for risk, edges and rates. Third, that it combines with --ensemble without complaint.